When I run the picture diff on two bitmaps of different sizes and also ask for a marked picture with -o, the run is treated as a failure, because there are no pixels to mark. It should not be. The different sizes are the answer, so the run should still exit with the "differ" code, tell me on stderr that the marked picture was not written, and create no file. The text report should also open with the verdict line and list the two paths after it, so the result is the first thing I see.

Today WriteText prints the lines "A:" and "B:" first and the verdict third, so anyone reading or scripting the output has to skip past the paths to find the answer. I'll print the verdict first and the paths after it. The tests that search for the verdict will then check that the output starts with it, and that should hold for the same, the differ and the size-mismatch cases.

The bigger problem is in Diff. When options.marked is set, it calls WriteMarked, and WriteMarked returns "not written: the pictures differ in size" whenever !diff.sameSize. Diff passes any non-empty reason to Trouble, so a size mismatch turns into a trouble exit instead of the differ exit. I could special-case that reason string inside Diff, but that ties the logic to matching message text. I'll handle it before the call instead. If the sizes differ, Diff prints a "not written" note to stderr, naming the target path, and falls through to the normal result. WriteMarked then loses its sameSize guard and handles only real failures, such as the too-large limit and, presumably, the image save.

The guard has to sit before WriteMarked, because WriteMarked sizes its image from widthB by heightB, and the pixel walk probably assumes that both inputs have matching dimensions. The test for mismatched sizes should pass -o, expect exit code 1, check that the output starts with the size verdict, and check that the marked file does not exist. The stdout flush check stays where it is, before any of this.